Test files each build their own channel config records by hand, and the copies have drifted apart. Some zero the record, some set Gain to 1, some leave fields unset. Tests should share one set of record builders so every channel starts from the same valid baseline.

Right now the local Channel helper value-initialises a ChannelConfigRecord and sets only analogue.Type and analogue.flags. That is true even for digital types, because it writes through the analogue view and never touches Gain. Other tests have their own copies: two set Gain to 1, and a fuzz harness memsets and fills in counter fields. A record built here can therefore differ from one built elsewhere, for example with a zero gain. The shared builders in parvex_test now take flags and a type. I'll use DigitalChannel when IsDigitalType(type) says so and AnalogueChannel otherwise, so a digital record gets its defaults through the digital view.

The builders probably set the enable flag themselves. To keep the enabled parameter, I clear analogue.flags when it is false. I'm assuming the two views share the flags word, and that needs checking before I rely on it. Tag setting stays as it is. Tests that compare whole records should now see Gain and any other defaults the builders set, so they need rerunning.